The diagnostics window runs its encoder, loop and step tests without being told which serial line to use. Other windows are being moved onto the main window's single line. Diagnostics should use that same line, so its tests share one bus with the rest of the program instead of working on their own.

Right now ShowDiagnostics takes only the owner. Form_SPECIAL builds its SpecialTests from nothing but the text callback, and the test buttons call RunEncoderTest, RunLoop and RunStepTest with no arguments. The settings, scan, monitor and program editor windows are all getting a DriveLine& from Form_main, which holds the one line. Diagnostics has to match. Otherwise it is the odd window out, and its tests could not take part in the shared line or its guard against overlapping operations.

In the header I forward-declare DriveLine and change both ShowDiagnostics and the Form_SPECIAL constructor to take DriveLine&. I keep parent last so the default argument still works. The implementation passes the line on to SpecialTests. It also gives each test a snapshot of the drive target, built from Module1's port, baud and address at click time, so a test keeps the drive it started on. Every caller of ShowDiagnostics, probably the main window's menu, must now pass Line(). The tests that construct Form_SPECIAL need updating too. A test should check that diagnostics runs over the line it was given and keeps its drive until the test ends.